Several upgrade-window test suites, and the upgrade host test, each carry their own copy of the same chores: launching the simulated bootloader with the standard text gap, checking the port it reports and exporting it for the window, picking that port and pressing Connect, and writing an image file to disk. The copies have drifted. One launch skips the port check, and the Connect steps differ between suites. I want these steps done one way, in a single shared place, so every suite behaves alike and later fixes land once.

Today the host test starts the simulator three different ways. The private StartSim builds a SimProcess with "--text-gap" "120", waits for the port, verifies that it begins with "/dev/" and puts it into TOLVANE_SERIAL_PORTS. The help-menu-during-a-write test repeats those same four steps inline and adds "--image-out". The screenshot test repeats them without the "/dev/" check. Connect, and another inline copy in the screenshot test, selects the port in "cbbPort1" and clicks "btnConnect". Image files are written with a hand-built QFile each time. The screenshot test checks that open succeeded but does not check the write.

The verify, transfers and prompts suites have their own versions of all this: file-local WriteFile, ReadFile and TestImage helpers, a StartBootsim member, and a Connect that also refills the port list, compares the chosen text and checks that "btnUpload" is enabled. So there are at least four copies of one procedure, differing in small ways that nobody chose on purpose. The upgrade-window suites are moving onto a shared window fixture with shared file helpers. The host test is not an upgrade-window test and already has its own WindowFixture base, so it should not inherit that fixture. It can still use the same free functions for the simulator launch and the connect step, and the shared file writer.

The clean way is to call free helpers that take the sim pointer and port by reference, rather than adding a second base class. I keep StartSim and Connect as one-line private wrappers because many existing tests already call them, and I let the inline sites call the shared helper directly with their extra arguments. The screenshot test then probably gains the "/dev/" check it lacked, which is the consistency I want. Whether the shared connect step also refills the list and asserts on "btnUpload" the way the other suites' Connect did still needs a look. The host test's window builds its own combo, so an extra refill should be harmless, but a stricter assertion could surface a real difference.

One edge case matters. A QVERIFY inside a helper only returns from that helper, not from the calling test. If the port check fails, the test goes on and opens the window with a bad environment. That was already true of the old private StartSim, so nothing gets worse, but I should check how the shared helper reports failure and whether it still calls qputenv after a failed check. Argument order is another point. Some old copies put the text gap after the extra arguments and others put it first. The simulator probably does not care, but the helper should choose one order and keep "120" as its default.

Apart from the call sites, the host test needs the support files header and the window probe header. It also needs using-declarations for the connect helper, the launch helper and WriteFile, next to the existing SimProcess one. The image for the help-menu test is still built with its own byte pattern. Only the writing moves to WriteFile, which now returns a bool that I wrap in QVERIFY. The file name then becomes a plain QString passed to "edtBinfile".

For testing, the existing suites are the check. Help-menu-during-a-write must still see the progress reach 2 and end with flash equal to the image. The screenshot test must still skip without TOLVANE_SCREENSHOT set, and when run it must reach progress 3. Every other test that calls StartSim and Connect should pass unchanged.